When the environment adds variables, each slot record is built as a temporary and then moved into the chunked container. The slot should be constructed directly in the container's storage, with no intermediate object and no move, while keeping the current behaviour when memory runs out partway through.

Today `Environment::add_variables` calls `slots_.emplace_back` with a `Variable{...}` temporary, a flag and a `VarIdx`. The element is placement-constructed from those arguments, so the `Variable` is built first and then moved into the `Slot`. `ChunkedVector` offers no way to build an element from a prvalue. My plan is to add a member that takes a callable and placement-constructs `T` from whatever `make()` returns. Guaranteed copy elision then builds the returned `Slot` straight into `at_raw(size_)`. I prefer this to changing `emplace_back`, which keeps its meaning for other callers, and to adding constructor overloads to `Slot`.

The new member should follow the same steps as `emplace_back`. It pushes a new `Block` only when `size_ >> kBlockBits` equals `blocks_.size()`, then constructs the element, then increments `size_`. This matters for failure. If `make()` throws, for example while allocating the name string, `size_` does not change and the earlier records stay, which is what the catch in `add_variables` relies on. A freshly pushed block stays allocated, as it would after `reserve`. Tests should check an element landing on a block boundary, a type that cannot be moved, and a throwing `make()` that leaves the size unchanged.